Code built with g++ 12 misbehaves when a coroutine co_awaits the blocking pool's run() with a lambda temporary that owns a std::string, as the host lookup does. Callers need a way to name the job and its pending result before the co_await. Whatever is chosen, run() must keep its current behaviour: timeouts still apply, errors still reach the caller, and join() still drops jobs waiting in line.

Today BlockingPool::run is a coroutine. Because of that, nothing happens when it is called: the job is only built and submitted once the awaitable is first resumed. I want callers to name the job, call run(), and co_await the result in a separate statement, clear of the g++ 12 problem. So I split run() in two. The plain function builds the shared Outcome and submits the Call right away. A private static coroutine, collect, waits with the limit, rethrows fn's exception, or returns the value. The void case still goes through std::monostate. The lookup in lookup_host and the PQcancel call in run_command then name their jobs first.

One edge case: the limit only starts counting in out->wait, so time between run() and the co_await is not counted. The doc comment should tell callers to await at once. If the awaitable is dropped, the job still runs and its result is dropped. The join test needs a new shape, since the job is now queued when run() is called. I make the queued job hold a guard that releases the first job when the guard is destroyed. That way join(), called directly, only returns if it really drops the job still in line, and the test checks both outcomes.